When the receiver has not answered, the panel shows "?" in its frequency box, and the box can also be emptied by hand. Mark and To Scratchpad still accept that text, so a mark or a scratch pad line holding "?" or nothing gets stored. A later scan or a click on that entry then tunes to 0 kHz. Nothing should be kept unless the panel shows a number inside the receiver's range. When the text is refused, the listener should get a message that quotes what the panel shows and says nothing is kept until the frequency is known.

Today the list windows pass the panel's frequency text straight on: tuneToText only runs numericValue over it. Nothing stops Mark or To Scratchpad from keeping "?" or an empty string. Such an entry is a value that later reads as zero, and tuning from it sends the receiver to 0 kHz. The check belongs in one shared place so that the marks window and the scratch pad refuse for the same reasons and with the same wording.

I'll write a free function next to tuneToText. It trims the text and treats it as a number only if it starts with a digit, or with a dot followed by a digit. I test the leading character rather than trusting numericValue alone, because "?" presumably parses to 0 and I don't want to depend on how garbage parses. The value then has to lie between goModel().freqMinKHz and goModel().freqMaxKHz, both ends included. If it does not, the function shows an exclamation box titled with the caller's title. For an empty box the text reads "The panel shows no frequency." Otherwise it quotes the text, shortened through shownText to 20 characters. Both say that nothing is kept until the frequency is known. The function then returns false. It needs the receiver header for goModel and the text-file header for shownText. The title parameter lets each caller keep its own box caption, and reportFieldsCut in the text-file code takes a title for the same reason.

Separately, frmBdxc builds its own transparent label over the grid viewport to say that nothing is on the air. I'm moving that label into ListWindow as lblGridNotice, together with showGridNotice and noLinesNotice, so other lists can say why their grid is empty. Form_Load clears the notice, which means frmBdxc can drop its own hide() call and just alias lblNothingOnAir to the shared label.

A test should leave the panel unread, so the box shows "?". It then presses cmdMark and cmdRx2sp and checks three things: the marks grid stays empty, the scratch pad's first cell stays empty, and the quoted message appears exactly twice, once per window. The marks and scratch pad handlers still need a look so that each calls the check before it stores anything.